The tree picture's crown gets clipped. Leaf clumps are scattered right up to the picture's top and side edges, so their bumpy outlines run off the image and end in hard straight cuts instead of a leafy silhouette. Every clump should stay fully inside the picture's top, left and right edges, with the same scattered layout and the same number of clumps. The crown should also read with more depth: clumps deep in the mass should sit noticeably darker than those at the rim, which should catch a little more light.

Right now `canopyClumps` draws each centre with x anywhere in [0, TreeWidth] and y in [0, 200]. It keeps a clump if `envelopeDistance` puts it inside the crown, then gives it a random radius: 13–22 for interior clumps and 9–14 for the 46 rim clumps. Nothing relates that radius to the picture edges. Since a clump's bumps reach min(0.45 r, 7) past its radius, any clump near the top or sides spills out and gets sliced off.

I'll cap each radius by the room to the nearest of the top, left and right edges, less a pixel of margin, and turn that room into a radius with `LeafClump::radiusWithin`, which already accounts for the bump reach. The bottom is left out, probably because the crown continues into the rest of the tree there rather than ending at the frame. I could reject edge clumps or pull their centres inward, but rejecting leaves bare gaps along the crown's rim, and moving centres changes the layout. Shrinking in place keeps both. The random radius is still drawn in the same order, so the seeded sequence and positions stay put. When a centre lies within a pixel of an edge, the room is negative and `radiusWithin` clamps the radius to zero. That clump then should paint nothing, which still needs a check in `paintClump` and `bounds`. The bush gets its own variant with a deliberate exception, so this one stays simple.

Separately, I'm widening the depth term in `drawCanopy`'s brightness from 0.05 − 0.25·depth to 0.08 − 0.35·depth.

A test should assert that every clump's bounds stay inside x ≥ 0, y ≥ 0 and x ≤ TreeWidth, that the clump count is unchanged, and that the layout is deterministic for `TreeSeed`.